When a frame capture runs into a write failure, such as a full disk, the frame writer only reports true or false at the end. It keeps writing later frames after the failed one, so the output can have gaps. It also can't say why the failure happened or how many frames made it. What's wanted: the first failure stops all writing, the frames on disk are always an unbroken run from the first one, and the caller can get the count written plus a one-line reason.

Right now `FrameWriter::run` takes each queued frame, sets `busy_`, and calls `job_` with path, pixels and size. It then folds the result into `ok_`. Nothing checks `ok_` before the next job runs. After frame 3 fails, frames 4, 5 and 6 are still attempted, and any of them may land on disk. The only thing the caller learns is a single bool from `finish()` or `ok()`, with no reason attached and no count.

I'll widen the `Job` signature with a `std::string &error` out-parameter. The default PNG job passes it through to `writePngFile`, which probably needs to accept an error pointer; that still needs a check. In `run`, I read `ok_` under the lock when popping a frame. If a failure already happened, the frame is popped and dropped, `busy_` stays false, and the loop continues. I still notify after the pop so a blocked `write` can proceed. After a job runs, success increments `written_`. The first failure stores its reason in `error_`, falling back to "path: cannot write" when the job left the error empty. Later failures can't overwrite it because `ok_` is already false.

I'll add `written()` and `error()` accessors under the mutex. The header comment, the encoder example lambda and the tests need updating to match. The test should cover a custom job that fails on frame "3" out of seven: `written()` should be 3, the job should be called exactly 4 times, and the exact reason should come back. A second test should write a PNG into a missing directory and check the system reason text and that zero frames were written.